The sources no longer match the project's current formatting style. Short one-statement member functions such as SelectOwnMailbox, IsRowSelected, InvalidateRows, ShowNextMessage and ShowPreviousMessage each take four lines. Conditions that now fit within the line width are still wrapped, as in ListEndDrag. Other files have the same drift. Running the formatter produces a large, noisy diff, and that noise buries real changes in review.

The code should be brought in line with the formatter's output so that formatting produces no further changes. Behaviour must stay exactly the same.

This file's trivial accessors and forwarders are written as a signature, an opening brace, a single statement and a closing brace. Examples are SetCurrentMailBoxNumber wrapped by SelectOwnMailbox, list_->IsRowSelected behind IsRowSelected, viewport()->update() behind InvalidateRows, and the two ShowNeighbour forwarders. In ListEndDrag, the check for whether the drop target's parent is a QAbstractItemView is split across two lines, although it fits on one under a wider line limit.

The formatter is now configured to put short function bodies on one line and to allow longer lines, so the file is simply out of date with respect to it. The same mismatch shows up elsewhere. Examples are the panel clock and rotate label setters, the main form button handlers, and the test expectations. The tests and the main form also show a few places where the current settings break things differently: one argument per line once a list no longer fits, operators at the end of a line instead of the start, and a streamed message moved to its own line.

I will not hand-edit these spots. I will run the formatter over every source and test file, so the whole tree matches at once and later runs are idempotent. Reformatting file by file would leave the same drift to resurface in unrelated changes.

The formatter must not change any tokens, only whitespace and line breaks. Comments such as the note that a drop lands on a list's viewport must stay where they are. Multi-line bodies must stay multi-line, like GetColumnWidth's conditional return and the guard clauses in SummaryAtRow. The queued lambda in the main form's EndBySignal is the case to watch, because its layout changes the most. I will check that its captured this and the Busy == 0 test come through intact.

No behaviour changes, so the existing tests should pass untouched. That includes the mailbox viewer, main window and menu-enabling tests. The thing to verify is that running the formatter again afterwards reports no differences anywhere. If the project has a format check, it should pass on the result.